When a host unloads the plugin DLL with FreeLibrary, the window classes the module registered stay behind. Their procedures then point into unmapped memory, so a host that later loads the module again at another address meets stale classes. Unloading should leave none of the module's classes registered.

On FreeLibrary, DllMain destroys the info dialog and calls Application::DestroyAll, then ModuleStop. DestroyAll only clears the pending-release list and the owned forms. The release message window lives in a function-local static inside ReleaseMessageWindow::Get and is never destroyed. Nothing unregisters RfReleaseWindow, the framework's form class ("RfWindow" in the test) or the sync class (probably "TThreadWindow"). Classes a DLL registers outlive it, so the stale procedures survive the unload.

I keep DestroyAll for its current meaning and add a Shutdown for unload. Shutdown destroys the forms, destroys the release window and clears its handle, then unregisters the three classes. For that the handle has to be reachable from outside Get, so it moves into a Handle() accessor, and Get re-creates the window lazily when the handle is null. UnregisterClassA fails while windows of a class still exist, and the sync window is presumably still alive until ModuleStop has run. So Shutdown must run after ModuleStop, and I should still check that ModuleStop really destroys that window. The test copies the plugin and drives the dialog so the classes exist, checking that RfWindow is registered. It then frees the copy and asserts that GetClassInfoA fails for all three names on the old module handle.